The skin's performance check covers sizing steps, the long-caption hover repaint and applying the skin, but always at the screen's default scale. Skins and controls now paint into images at the device pixel ratio, so a high-DPI screen may cost far more than the extra pixels explain, and nothing would show it. I want the check to also time a full repaint of the main window (frame rebuilt, every control) at device pixel ratios 1, 1.5 and 2. It should report the time per device pixel and whether ratio 2 stays within 1.5 times ratio 1.

Today main builds one QApplication and one TfrmMain, fills the list view lvwItems with 200 rows, shows the window and measures. It takes the median ms of sizing steps with the skin on and off, then the hover repaint and the skin application with a 2,047-character caption. It never varies the scale. Meanwhile the controls' RenderImage paths now allocate through DeviceImage at devicePixelRatioF(), TSkinEdit draws into LogicalRect and passes the bitmap's ratio to BuildSkinImage, and TSkinFrame::RenderImage accepts a ratio. The cost of that device-pixel work is what is unmeasured.

The ratio a widget reports comes from the screen, and QT_SCALE_FACTOR is read when the QApplication starts, so one process cannot try three ratios. I considered just calling the frame's RenderImage with an explicit ratio, since it now takes one. But that covers only the frame strips: every control picks its ratio from devicePixelRatioF(), so only a real scaled screen exercises the whole window. So the executable will launch itself as a child through QProcess, once per ratio, with QT_SCALE_FACTOR set in the environment and a "--full-repaint" argument. main checks argv[1] before doing anything else and, in that mode, runs only the repaint measurement. The parent finds itself through QCoreApplication::applicationFilePath(), which is why the reporting runs after the existing figures, while the app still exists.

In the child I reuse the same window setup, so the 200-row fill moves into a small FillRows helper that both paths call. Each of 60 timed steps calls FrameChanged() on SkinFrame1, so the strips are rebuilt rather than reused, and then w.grab(). grab paints the whole widget tree into an image of the window's ratio whether or not the platform has exposed the window yet. The child prints the median ms and the device pixel count, width times height of w.size() scaled by devicePixelRatioF(), on one line. Raw times are not comparable, since ratio 2 has roughly four times the pixels, so the parent divides ms by pixels and reports nanoseconds per device pixel. It also reports the ratio of 2 to 1 against the 1.5 target, and 1.5 to 1 for information.

One busy moment on the machine should not skew one ratio only. The parent therefore runs three rounds and cycles through all three ratios within each round, then takes the median per ratio. The printed ms and pixel count per ratio come from the last good run of that ratio.

Edge cases: a child that crashes or prints nothing yields fewer than two parts. That run returns an empty figure, and a pixel count of zero or less is skipped. If any ratio ends with no figures at all, the parent prints that a child gave no figure and stops, rather than dividing by nothing. waitForFinished(-1) waits without a limit. A child that hangs would hang the check, which is acceptable for a manual benchmark but worth keeping in mind. The child still constructs its own QApplication before measuring, and I need string_view for the argument test.

What the output must pin down: for each of 1, 1.5 and 2, a per-pixel figure taken from real children. The headline number is the 2-to-1 per-pixel ratio, which should be at most 1.5. Checking that the pixel counts grow roughly with the square of the scale also confirms QT_SCALE_FACTOR really took effect in each child.